The "请先安装Excel!" message shown when a workbook cannot be created is written out separately in several report and export windows. It should be defined once and shared, so that the wording stays identical everywhere and any future change to it is made in one place.

Right now this window keeps its own kNoWorkbookMessage in an anonymous namespace. It shows that message when newUpwardReportWorkbook throws WorkbookError, and saveReportWorkbook then returns false. The analysis print window has the same constant, and so does the upward export window, which shows it when exportUpwardReport does not save. Three copies of one string will drift apart sooner or later. I'll move the text into a shared reports header as a function, noWorkbookMessage(). A function rather than a namespace-scope QString avoids the static-initialisation-order problem across translation units.

Each window then includes the new header and calls noWorkbookMessage() where it used the constant, and its local copy goes away. The export window lives in casemoor::exchange, so I need to check that the unqualified call still resolves there, or else qualify it. The control flow in every window stays the same: show the dialog, then return. A small test should check that noWorkbookMessage() returns exactly "请先安装Excel!", so the wording cannot change by accident.